A run's line (the ascent and height that place and centre a tile's name) comes from a single QFontMetrics of the font's first family. It is the same whatever text the run holds. Qt, though, draws Chinese, Greek and other scripts with a per-script engine of that family, so the line used for placement may not be the line the drawing engine actually has. `TextHeight` also ignores the text it is given. The line should come from the engine that draws the text. For every script, fallback, placeholder or empty text, it should still equal the whole font's ascent and height, so names sit in the same pixels.

Today `RunFont` builds `lineMetrics` as a QFontMetrics over `firstFamilyOf(runFont)`. Using only the first family avoids setting up a multi-family engine that ranks every installed font as a fallback. `DrawSurface::WriteAt` takes the baseline and background height from that object, `TextHeight` returns its height for any text, and `RunLayout` uses its height for the slack when culling clusters. QFontMetrics answers for the font as a whole, so it probably reflects the common-script engine. Text in a script of its own is shaped by a different engine of the same family, and nothing checks that the two agree on the line.

My plan is to keep the first family alone but store it as a QFont, `lineFont`, and read the line per text. For the first character whose script is beyond Latin, I lay it out with QTextLayout. If every glyph run comes back in the first family, I take that raw font's ascent and ascent plus descent, rounded as the metrics round them. Otherwise, and for text with no such character, I fall back to QFontMetrics of `lineFont`. Latin, common and inherited characters (digits, spaces, marks) go to the common engine, which is what QFontMetrics already describes, so sampling them gains nothing.

A fallback font drawing the character is the case I must not copy. Its engine is another font's, and taking its line would make a Hebrew name in a cursive Chinese face sit differently from a Chinese one. So a family mismatch returns nothing and I use the font's own metrics. The same applies to a character no font has, such as a plane-15 private-use letter, which becomes a placeholder, and to an empty layout with no glyph runs. The comparison is case-insensitive because raw font family names may differ in case from the names the font was given.

A QTextLayout per text is not free, so `RunLayout` gets a lazily filled, mutable optional and a `line()` accessor that asks once. The three slack computations in `visibleClusters`, `place` and `drawVisibleWords` switch to it. `WriteAt` takes ascent and fill height from the layout it already has. `TextHeight` uses the layout's line, or `lineMetricsFor` with an empty view when the text is empty, so it builds no layout for nothing. The header comment on `RunFont` needs rewording to say `lineFont` is the first family whose line the run uses. Any other users of `lineMetrics` will fail to compile and need the same treatment; I still need to look for them.

I drop descent from the comparisons, since the new line value carries only ascent and height. Height is computed directly, not as ascent plus a separately rounded descent, which keeps the rounding consistent with the metrics.

The test should state that the line equals `QFontMetrics(run.font)`'s ascent and height, both through `layout.line()` and through `lineMetricsFor(run.lineFont, text)` directly. It should cover a multi-family face at 12, 48 and 384 pixels with Chinese and Latin text. The single cursive face needs Latin first, Hebrew it lacks, a private-use letter, a combining mark with digits, and empty text. It also needs a Latin face given Chinese and Greek at an odd size, and the caption face with Chinese. Together these cover each fallback branch and the real per-script path.